The noise and image-forming launchers (Launch_Cuda_Add_Noise_to_Img_2, Launch_Cuda_Generate_RNOs_2, Launch_Cuda_Image_forming) hand their lookup table straight to the kernel. Under the host backend's checked mode, nothing confirms that the table is device memory covering table_length entries. Nothing confirms either that, where a counts array is written, each table entry names a counter inside that array. A bad table only shows up as stray writes or odd results deep in a kernel. In checked mode these launchers should refuse such a table with a clear report before launching. In normal runs they should behave exactly as they do now.

Today each of the three launchers returns true early when n is not positive and otherwise goes straight to LaunchKernel. The kernels index through the table: Cuda_Add_Noise_to_Img_2 and Cuda_Image_forming bump entries of counts chosen by table values, and Cuda_Generate_RNOs_2 reads the table to produce values in out. The launch's pointer check covers the pointers themselves. Nothing checks the list's length against table_length or its entries against the counts allocation. The host backend now offers gpuhost::CheckIndexedAccess for this. It verifies that count 32-bit indices lie in device memory and, when a base is given, that each index names an element inside the allocation holding that base. It reads entries as int32, so an unsigned value of 2^31 or more counts as outside.

I'll add a small helper in the anonymous namespace that calls CheckIndexedAccess with sizeof(unsigned) elements and table_length entries. It wraps the result in CheckGpuCall so a failure is logged under the wrapper's name, the same way the STEM intensity launcher does its detector pixel check. The Add_Noise and Image_forming launchers pass counts as base. Generate_RNOs passes nullptr, because its table is not an index into out, so only the list's own extent is checked. A refusal returns false before launching. The check goes after the n <= 0 early return, so empty launches stay free of it. CheckIndexedAccess already returns success when checked mode is off, when the CUDA backend serves the calls, or when the count is zero, so normal runs pay essentially nothing.

Tests should cover four cases in checked mode. A table shorter than table_length must be refused. A table entry at or past the counts allocation's end must be refused. An entry of 2^31 or more must be refused. A valid table must launch unchanged. With checked mode off, the same bad table must not be refused by this check.